Each test that drives the command-line tool carries its own copy of the code that starts the process, waits for it and collects its exit code and output. The copies have drifted: the probe test hands back output with the exit code in an out-parameter, others return a small struct, one also keeps standard error, one sets a custom environment, and their timeouts differ. Tests should share one way to run the tool and read its results. That keeps the behaviour the same everywhere and makes new CLI tests quicker to write, without changing what any test checks.

The probe test defines its own RunCli. It starts TUNORVA_CLI with a QProcess, waits up to 60000 ms, and on a timeout kills the process and returns an empty string. It reports the exit code through an int reference, set to -1 on a crash or timeout, and returns only standard output. A shared header already declares a CliRun with exitCode and out, and a RunCli(args) with the same 60-second wait and the same -1 meaning. So this file can drop its copy and use that one. The probe call sites then read run.out and run.exitCode, and the bad-arguments loop becomes a single check on RunCli(bad).exitCode.

The shared helper cannot yet replace the other copies. One CLI test also reads standard error, and the engine test sets SSL_CERT_FILE in a custom QProcessEnvironment. I am adding an err field and an environment parameter to the shared RunCli rather than keeping per-file variants. The environment defaults to QProcessEnvironment::systemEnvironment(), and that default is evaluated at each call. This matters for probe, which calls setenv for no_proxy just before running the tool, so the child still gets it. Those other tests have used a 30-second wait, and through the shared helper they get 60 seconds, which only makes them more lenient. The probe test relies on a Q conversion helper, and the other files drop their local Q. I still need to check that the shared header provides Q before this compiles.

Nothing the probe test asserts changes. It still expects exit code 0 and one block of records per URL in the order given, with the right size line for the whole file. It still expects exit code 2 for a bare probe and for probe --wav. Those checks pin down that moving to the shared runner keeps both the output and the exit status the same.